Searching books with a very long text misbehaves. In the query dialog the value box accepts far more than the chosen column can hold. A huge "contains" search reaches the database and comes back with whatever error the database produces, which users cannot read. The value box should accept only what the field can hold. An overlong search should be refused with a plain Chinese message before any query runs.

Today BuildFilter turns a "contains" condition straight into a LIKE clause, whatever its length. A 30,000-character value therefore goes all the way to the database, and any failure comes back in the database's own words. The query dialog's edtValue also keeps no limit matched to the selected field. The filter-row code in the other file now caps text searches at MaxSearchTextLength. It also offers SearchTextLimit, which gives a per-field limit: a String column's size capped at MaxSearchTextLength, 40 for numbers, 30 for dates. I'll reuse that rather than invent a second set of limits. The dialog should set edtValue's maxLength from SearchTextLimit each time the field changes. BuildFilter should check the length itself and throw a TDbError with the message "查找的内容太长，请不要超过 1000 个字。". That keeps the decision in the program even when a filter string is built without going through the edit box.

The tests should pin down three things. First, the default text field 书刊名称 limits the box to 100 characters, which is the column's size. Second, switching to 总册数 changes the limit to 40. Third, BuildFilter on a 30,000-character contains throws that exact message and does not run a query. The test also needs to check afterwards that the table still counts all of SampleBooks, so the failed search leaves no trace. The message names 1000, so MaxSearchTextLength is probably 1000. That needs checking, or the message should be built from the constant.